The ALSA wave backend has three gaps. When two devices share a description, they show up under the same name, so a user who picks one by name can get the wrong one. A capture overrun seems to end the recording instead of being recovered. Errors are not shown to the audio components in a way they can use: a device that disappears mid-stream should be reported once as a restart failure, and a device on a missing card should be reported as the open failure. Every listed name should be unique, capture should survive an overrun, and both failures should come through the components' error events.

Today the backend lists devices by their description, collapsed onto one line, and the test fixture sees three entries per direction: "Test card, Test capture", "Test card, Test playback" and "Missing card". Index 3 is the first bad device id. Because the name is the only key a component passes when it chooses a device, two cards with the same description cannot be told apart, and a lookup by name would probably match the first one every time. I want the fixture to gain a pair of cards that both describe themselves as "Twin". The listing should then tell them apart by adding the device id in parentheses, giving "Twin (vxtwinA)" and "Twin (vxtwinB)". The bad index moves to 5 to match.

I would only add the suffix when a description collides and leave unique names alone. Suffixing every entry would change names that users already have saved in their settings, and the existing entries in the expected list must stay exactly as they are. Using the ALSA device id, rather than a counter, keeps a name stable when cards are added or reordered. The test renames to say the names are unique, and it checks capture and playback separately so both lists get the same treatment.

For transfers, a -EPIPE from ALSA means an xrun. On capture that is an overrun, and it should be recovered, probably by re-preparing the stream and retrying, so that it does not end the stream. The fixture needs a way to inject one failure on the next transfer. The test queues every buffer, injects -EPIPE before waveInStart, and expects all kBuffers headers to come back. It also requires that joining their dwBytesRecorded bytes reproduces the input file byte for byte. That pins down two things: the failed transfer neither loses data nor duplicates it, and the buffers are still returned in order. Reset and close must still succeed afterwards.

A -ENODEV is different, because the device is gone and retrying cannot help. The backend should stop the stream and report the failure. The component should report it exactly once, as "Can't restart audio device." with code 6, through its OnError event. That report comes from a worker thread, so it has to reach the main thread. The test uses a manual main-thread executor, waits until a wake-up has been posted, drains it, and then expects exactly one error string. If every failed transfer reported again, the list would hold more than one entry, so the test guards against repeated reports. Afterwards, disabling the component must still work and leave Enabled() false. Clearing the error state should not leave the component stuck.

The second half of that test covers a playback component pointed at "Missing card". When a source connected to its input pin starts at 44100, the open should fail and be reported as "Can't open audio device." with code 2. This should be a single report and not a restart error. I need to check how the components map backend results to these codes; 2 and 6 probably correspond to the bad-device-id and no-driver results. I also need to check that the open path uses the same name lookup, so the missing card is not silently replaced by another device.

Beyond this test file, the backend needs the name de-duplication, the EPIPE recovery and the ENODEV handling. The fixture needs the twin cards and the failure-injection hook. The test also pulls in the component, stream-testing and main-thread headers, so those must link into this test target.